Today the only width conversion in this text module is to full-width hiragana. It works on a whole string, gives back a new string, and gives up past a length limit. Code that needs readings as full-width katakana cannot get them, because hiragana is the wrong script for that output. Half-width ｶﾞ should become ガ and ｱｶｻｶ should become アカサカ. That conversion should have no length limit and should append into a caller's reusable buffer, since it runs over many records.

ToFullWidthHiragana already does the hard part. It copies double-byte characters whole, maps a space to 0x8140 and printable ASCII to their full-width forms through kFullWidthAscii, and expands half-width kana through kFullWidthKana. It also joins a kana followed by a voiced or semi-voiced mark through JoinedLetter. Those tables and JoinedLetter evidently yield hiragana codes, since the header's example is ｶﾞ → が. The function returns an owned string and empties it past kMaxHiraganaBytes. Neither of those fits a caller that appends many fields into one buffer.

I plan a separate appending function that walks a string_view the same way, plus a small ToKatakana that inverts ToHiragana. I won't add katakana tables. Hiragana in the 0x829F–0x82F1 range maps to 0x83xx, and the trail shifts by 0x5F up to 0xDD and by 0x5E after that, because cp932 skips 0x7F in the katakana row. The two iteration marks map back through kHiraganaIterationOffset. Every other code passes through unchanged, so full-width katakana, kanji and ASCII stay as they are. One odd case needs care: ｳﾞ already joins to ヴ, and that has no hiragana form, so it must survive the inverse untouched. A lone mark with nothing joinable in front has to fall back to its own table entry, so I only consume the next byte when JoinedLetter returns nonzero. A double-byte lead at the last byte is treated as a single byte.

Tests should cover ｱｶｻｶ → アカサカ, ｶﾞ → ガ, ﾊﾟ → パ and ｳﾞ → ヴ. They should also check that existing full-width text is kept, that ASCII and space are widened, and that appending to a non-empty `out` keeps what is already there.